The cropping test in the window suite leans on steps it doesn't need. It loads the photos through a helper and clicks Stitch, even though switching to Export already builds the preview. Its final check also passes on any shrink at all, so a crop that barely cuts the picture would still count as success. The test should set up the tray the direct way and require a clearly smaller render.

Today AFailedCropSaysSoAndOffersTheRenderAgain calls load(stripPhotos().paths), clicks btnStitch, and then triggers action_switch_Export. The Export switch probably builds the preview itself, since the reworked task-mode test sets only the file list on trayModel() and then expects a BuildPanorama after the switch. That makes the Stitch click redundant and lets the test lean on a path it doesn't mean to cover. I'll set the list with w->trayModel()->setFileList and let the Export trigger do the building, with a short comment saying so, so previewWidth is read from the same picture the user would see.

The crop rectangle is previewWidth / 2 wide and starts at x 10. The end check is currently just EXPECT_LT against previewWidth, which a crop of a single pixel would also pass. I'll tighten it to below previewWidth * 3 / 4. That leaves room for rounding, and it proves the render really honours the crop rather than trimming an edge.

The earlier parts of the test stay as they are: the failed-crop callers, the message check, and the enableBtnSave/croppingActive check. They still need the preview from the Export switch, so I'll make sure it runs before previewWidth is read.